Uploading a large selection of results from the results dialog today builds a single request body on the window's thread and sends it in one POST. A big batch freezes the window and can fail as a whole. Large selections should go in limited parts. The dialog should show progress, allow cancelling, and report afterwards which parts arrived and which did not.

Right now dataUpload calls records::batchBody for all selected testIDs on the GUI thread. Then it hands the whole body to uploader->postJson. The uploader's transferFinished signal drives uploadFinished, which reports a single success or failure. Nothing caps the size. Reading the database blocks the window, and a server that rejects one oversized request loses everything. I want a separate object to own the job. It reads the results and cuts them into parts on its own thread, using its own database connection, and posts them one at a time through the existing uploader. It reports progress and ends with one outcome that lists each part.

In the header, the dialog gets a batchUploadLimits member for the limits, and a pointer to the running upload so a second click does nothing while one is under way. It also gets a window-modal QProgressDialog whose cancel is connected to the job. uploadFinished becomes batchUploadFinished, and the constructor no longer connects transferFinished. Tests should pin the new messages, including the count of results not delivered. They should also check that a selection over the limits is sent in several parts, and that cancelling ends the upload.